The hint text in the glass search bar is too faint to read on the field's fill, and it gets worse after switching between light and dark themes. An empty search field's hint should read clearly in both themes. That should hold whether the theme was active when the bar was built or switched to afterwards.

Right now GlassSearchBar's theme binding does two things. It sets a style sheet that gives the QLineEdit a `color` of onSurface, and it sets PlaceholderText in the palette to onSurface at 0.45 alpha. A style sheet `color` also sets the placeholder, to half the text colour, so it fights the palette. The hint ends up washed out on the surface. The fix is to keep only background and border in the style sheet and put both colours in the palette: Text becomes onSurface and PlaceholderText becomes the theme's mutedText. Then the hint comes from one place and follows theme switches.

Tweaking the alpha would be the easy alternative, but it stays fragile. mutedText already has to meet body-text contrast on the surfaces, so using it keeps every field consistent. The other fields need the same treatment: CustomTextField, ChartTextField, ListPageHeader, TreatmentsHeader, and the reason field in the availability dialog. A test should build the text field, the list page header and the search bar empty, in light and dark, both built in the theme and switched into it. It should check the hint's contrast on the field's fill against the body-text threshold.